Bit-field BMPs (16- or 32-bit pixels laid out by masks, optionally with alpha) and GIFs that have no colour table at all need test coverage. There is currently no way to build such files in the test helpers. Tests should check that these files decode with the right pixels and alpha, and fuzz seeds should reach them.

The image test helpers can build header-only PNG, BMP and GIF files, JPEGs with a size rewritten and similar cases. None of them produces a BMP whose pixels are described by channel masks, and none produces a GIF lacking both a global and a local colour table. The decode test wants to run many variants against one helper: 565, 555, top-down, 4444 with a 56-byte header, BI_ALPHABITFIELDS, V4 and V5 headers, and 10-10-10-2. The fuzz seed list also wants these files. So I declare a `BitFields` struct of four masks and a `bitFieldBmp` builder next to the existing header-only builders.

The builder has to handle two mask placements. With a 40-byte header the masks follow it, three of them or four when compression is 6. With 52-, 56-, 108- or 124-byte headers the masks sit inside the header, and alpha counts from 56 bytes up. A negative height means the rows are stored top-down. The header comment needs to spell this out, because callers choose `headerBytes` and `compression` by themselves. Tests should check each channel at zero, top-bit-only and full levels. They should also check that noise in bits outside the masks never shows in the decoded pixels.